Today, jobs printed from the window are not recorded in the print history; only command-line jobs are. Window jobs should be recorded too: each row that reaches the port, and how the job ended (completed, cancelled or failed). If recording fails, the job should still finish normally, and the window should be able to report why the history missed it. The history has to be written before the window re-reads its sources. Otherwise a list of changed prices could still show items this job just printed.

Right now ExecucaoTrabalho builds its TrabalhoEtiquetas with itself as the AcompanhamentoTrabalho. The job runs on its own thread in Rodar, which ends by saving the summary and calling aoTerminar. Nothing is written to the history. The command-line path already wraps the job in a data::GravadorHistorico, which observes the job and forwards to another observer. So the natural fix is to reuse that recorder here rather than write rows from ExecucaoTrabalho's own callbacks. To make building the job's data the same for both paths, I move it into a shared DadosDesteTrabalho. I also move the readable-status text into data so the window can use it as well.

The constructor takes an optional ConexaoFirebird plus DadosTrabalho, both defaulted, so existing callers still compile. gravador_ must be declared before trabalho_ so it exists when the job takes it as its observer. When there is no connection, the job keeps reporting to this. In Rodar, I call Terminar after the summary and before aoTerminar. The ending is Concluido when erro_ is empty, Cancelado when cancellation was requested, and Falhou otherwise. Order matters: aoTerminar hands off to the window, and the window may re-read sources right after.

A history failure must never take down the job thread. So I catch std::exception from Terminar and store what() in falhaHistorico_, and also keep Terminar's returned message there, exposed through FalhaHistorico. Tests should check three things: a finished, a cancelled and a failing job each record the matching status; the history is written before aoTerminar fires; and an exception from the recorder leaves the job's error empty but sets FalhaHistorico.